The window can now write a cleaned copy of a survey log for upload, started from the File menu or by dropping logs with Shift held. The per-log summary still labels whatever was written as 地図： (map), which is wrong when the output is a cleaned log. Also, when a log cannot be cleaned because its format is not bGeigie-type or the Czech logger's, the user gets only the generic failure wording. The summary should name the upload log for what it is. A refused log should get a plain Japanese explanation: which formats can be cleaned, and that no file was created.

`DriveLines` builds each log's summary. It joins the filenames in `request.maps` under a fixed 地図： heading. `OnFailed` puts cancellations in the summaries and sends every other failure through `FailureText(kind)` plus the engine's message. A cleaning run reuses the same `DriveRequest` and the same `maps` list. The only thing that sets it apart is the output's form: its `MapFormRow` has `copies_log_lines` set. So I'll add a small helper that walks `request.maps` and reports whether any output copies log lines. That way I don't need a new field on the request. `MapFormOf` may return null for an unknown extension, so the helper has to check for that.

When the helper is true, `DriveLines` uses アップロード用ログ： as the heading. Everything else stays as it is: the kept and rejected counts and the per-reason lines. For failures, the engine now throws `kUsage` before opening outputs when a map copies log lines and a log's format has no sentences, and its message says nothing was written. When `kind` is `kUsage` and the request cleans, I'll use a specific Japanese line instead. It names the log, says only bGeigie-type and Czech logs can be cleaned, and says no file was made. The engine message is still appended for detail. Cancellation and other kinds keep their existing text. Keying on `kUsage` only for cleaning requests keeps ordinary map runs unaffected.

A test should Shift-drop a .LOG file and a .ers file together. The summary should show アップロード用ログ：drive.clean.LOG with the counts, and the warning should contain "other.ers はアップロード用に整理できません". Neither map files nor a cleaned copy of the .ers should exist.